A tab's `*` does not track unsaved work as it changes: it stays as it is until something else refreshes the tab's title. Switching tabs also leaves the previous status-line message in place. The `*` should follow the document's modified state at once, and bringing a tab forward should set the status line back to ready.

Today CMainFrame::OnIdle only updates the AUI layout and the key panes. Nothing compares a document's modified state with its tab's title, so the `*` goes stale. I am putting a loop over the document manager's documents into the idle handler. Each document is cast to CWxDocument and asked to show its mark. The document remembers which mark it last showed and refreshes its view's title only when the state flips, so idle rounds cost almost nothing. I prefer this to hooking every place that can modify data, because those places are spread across the document code, and idle polling catches all of them.

Second, both the image views and the 3D frame call ShowOnlyOverviewOf when a tab is activated. I am wrapping that call in OnTabShown, which also sets the status text to res::text::kReady, and pointing both callers at it. The 3D frame passes nullptr. Tests should cover three things: the `*` appears after an edit and disappears after a save, the status line reads ready after a tab switch, and activating the 3D view hides every overview.